Nothing checks how a framed window actually looks on a real X server. The translucent frame's shadow band, the solid edge in the title colour and the title bar are only ever looked at by hand, so a regression could go unnoticed: a missing shadow, a lost alpha channel, a wrong colour or an off-centre window. I want an automated check under an X server, such as one started by xvfb-run. It should cover the reconnect window in its title frame and a thin frame without a shadow. It should also keep a screenshot so a person can look at the shadow.

`TitleView` wraps a content widget, takes a title and a numeric style value, and paints its frame itself. For the reconnect window it draws a translucent band around the content that acts as a shadow, then a solid edge in the title colour, then the white content area, with a title bar in the same colour at the top. Whether that works depends on the platform giving the window an alpha channel and on the painting being right. Offscreen rendering will not show either one faithfully, so I run the check on xcb and skip it on any other platform. That way it does no harm where no X server is present.

I build a `ReconnectView` and set `g_appVersion` first, since the view probably shows a version string. I frame it with the style value 0x46, which probably selects the translucent, shadowed frame. The exact meaning of the bits is unclear to me, so I use the values as they are. After the window is exposed I check a few things. Its size is 516 by 374. It is centred horizontally in the screen's available geometry. The title bar sits in the title colour just under the band, at y 11. A short wait lets the compositor-free paint settle before I grab the window.

The shadow gets a profile check, not exact numbers, because its falloff is allowed to change. Going outward to inward along the vertical middle: column 0 must be nearly transparent, with alpha under 20. Column 4 must be more opaque than column 1 and reach at least 30. Column 7 must be exactly 0,129,255. Column 10 must be white. Inequalities on the alpha keep the test from breaking over small tweaks to the gradient, while they still catch a missing or inverted shadow. The failure messages print the alpha that was read, so a failure is easy to diagnose.

For a human check I put the grabbed ARGB image onto a light grey canvas, 235,238,242, with a 30-pixel margin, so the shadow shows up. I save that next to a full-screen grab under a screenshots directory inside `TUTORA_BINARY_DIR`. The build probably needs to register this test, run it under xvfb-run, and export that variable. Otherwise the files end up relative to the root. Saving must succeed, so a path that cannot be written to fails the test and is not ignored.

The opposite case matters too. A plain widget framed with 0x408 should get a thin, square frame with no shadow. The top-left pixel must be fully opaque, which also rules out rounded corners. The pixel at the left edge, halfway down, must already be the title colour. This stops shadow drawing from leaking into styles that should not have it.